When every row of a chart sits at the same value (no defects anywhere, for example, or every row fully defective), the rate axis collapses to a meaningless sliver with labels around 2e-8%. Such charts should get a readable axis, a whole percent wide.

In ChartDrawing::svg the axis step comes from TickStep(std::max(top - bottom, 1e-9)). That floor stops a zero span from breaking TickStep, but it only gives a tiny step. Bottom and top are then snapped to that step, so the axis spans about 2e-8% and the tick labels are useless. This happens whenever top equals bottom. With no defects both are 0. With every row defective both are 1. I plan to branch on top > bottom: use TickStep(top - bottom) when there is a real span, and a fixed step of 0.01 otherwise. Raising the floor inside the max instead would also override TickStep for small spans that are genuinely non-zero, and those should keep their fine ticks.

The clamping that follows stays as it is. For all zeros it gives 0 to 1%. For all defective, bottom = min(bottom, top - step) now drops to 99%. A test should pin both outcomes. Data with no defects should show a 1% label at the top tick. The existing fully defective case should show both a 100% label and a 99% label.